The scrambling helper in the CalcExpert ArbitraryFieldValuesNeverCrash test is a twelve-way switch that takes up a lot of room for what it does. It should be shorter and easier to read, while still feeding the calculator zero, negated, NaN, infinite and badly scaled field values.

Today the `real` lambda returns `v` unchanged when `scramble` is false. Otherwise it draws `rng() % 12` and, for cases 0 to 5, returns 0.0, -v, NaN, infinity, v*1000 or v/1000. All other draws keep `v`. I want to fold this into a small table of constants plus one expression. When not scrambling, I set `r` to 6 so no `rng()` call happens, exactly as before, and the random sequence the rest of the test sees is unchanged. Draws 6 and up return `v`. Draws 2 and 3 return the NaN or infinity constant directly. The rest multiply `v` by the table entry, with a short comment explaining the intent.

The results are not bit-identical. Multiplying by 0.001 can round differently from dividing by 1000, and `v * 0.0` yields NaN rather than 0 if `v` is already infinite or NaN. For a test whose only claim is that arbitrary inputs never crash, those differences don't matter. The test should still exercise every category.